Several lines in the exclusion-file parser run past the project's narrower line-length limit. The refusal messages for a zone missing its two values and for too many zones are the examples. They need rewrapping to the new column width so that the formatter check passes and the code reads the same as the rest of the codebase. Behaviour must stay exactly as it is.

In parseExclusionFile, two refusal returns build their message on one line: a QStringLiteral followed by chained .arg calls, with line and items[0] in one case and line and MaxZones in the other. Those lines now exceed the narrower column limit the formatter enforces across the project, and sibling files such as the boundary reader and writer are being rewrapped the same way. The cause is only width. The logic is fine: the items.size() < 3 check and the zones.size() > MaxZones check stay untouched.

I break the chained calls so that each .arg sits on its own continuation line, as the formatter would lay it out, rather than splitting the string literal. That keeps the message text greppable and identical. The messages, their argument order and the conditions must not change. Existing tests that compare refusal text should pass as they are, and no new test is needed beyond re-running them and the format check.